In TCP server mode, once every client place is taken, a new Modbus TCP master is silently closed, even when a connected master has long gone quiet, for example after a half-dead link. Servers should instead close the connection idle longest to make room, as Modbus TCP servers do, and report which peer was dropped. Separately, serial COM numbers above 65535 must fail rather than be truncated, which would open a different port.

Today TcpSide::Incoming closes a newcomer at once, with no notification, whenever a client is connected or pending. The only exception is a client whose peer has already left. A master that stopped talking without closing its socket therefore locks out everyone else. I want the side to know when it last received bytes, stamped on accept and on each successful read, and to drop a client silent for at least WsIdleAfter milliseconds. A negative value keeps the old refuse-always behaviour. Either outcome, replaced or refused, goes to the owner as a posted OnWsFull with the peer's "address:port". In the port this means passing WsIdleAfter to the side before OpenServer. It also means a PostFull that posts the event guarded by FGeneration, the same way PostAccept is, so a stale event after a reopen is ignored. The slave tool logs it.

For serial, ComNumber becomes int32_t and I check the range 1..65535 in SetOpen. The check applies only when no device override is set, because an override names the port directly. Tests should cover an idle client being replaced at the threshold, a busy one being refused, WsIdleAfter of -1, and COM 0 and 65536 throwing.